A page's memory budget (page_memory_mib) only counts its renderer process. A page can still use far more than the budget. It does this by building large blobs or by writing them into its own IndexedDB database. The engine keeps that data in our own process, so the renderer stays small and the page is never stopped. The data also outlives the page, because every page shares one profile. Such a page should be ended at its budget like any other. Afterwards its memory should come back, and the next page should get the full budget.

Today the browser checks the memory budget every 100 ms. The check reads the renderer process's resident memory from VmRSS in /proc/PID/status and ends the page when that figure passes the budget. A page that stores its data through the engine gets around this. Blob contents and a page's IndexedDB storage are held by the engine in this process, not in the renderer. So a page can store hundreds of MiB while its renderer looks tiny. installPage also makes every new page on the same profile_. Ending a page therefore only deletes its renderer. The stored blobs and databases, caches and cookies stay with the profile, so the memory never comes back.

I will change two things. First, the measured figure becomes the renderer's resident memory plus how much this process has grown since the page began. Second, every navigation gets a fresh QWebEngineProfile, and the old profile is deleted right after the old page. Deleting the profile is what actually drops the page's stored data. Clearing the cache or cookies through profile calls would miss blobs and databases, so that is not enough. A new profile starts with the application proxy as it is now. installPage will therefore set profileProxy_ to the current application proxy. This also gets rid of the old problem where the engine only notices a changed proxy after a request has already gone out through the old one. The short-circuit in followTransferProxy that compares against the profile's proxy needs a look in light of this.

The baseline is the tricky part. This process's memory is not quiet. The engine frees what an ended page held on its own threads, some moments after the end. If I take one snapshot when a page starts, a second page started right after the first would measure against a baseline still inflated by the first page. As that memory came back, the second page's growth would be understated. So ownMemoryAtStart_ will keep the lowest private memory seen since the page began. That way the budget stays the same however late the previous page's memory is released. After ending a page, I will also give free heap back to the system at a few moments: 100, 500 and 2000 ms. Otherwise freed memory may stay resident and the next baseline would sit too high. The check interval drops to 50 ms, so the most a page can overshoot is what it adds between two checks. The /proc reading moves out into a shared process-memory helper, because it now covers this process as well as the renderer.

Tests might miss this path if the page's timers were throttled. The test therefore shows the browser so timers run at full pace, and loads a first page so the engine has started before the baseline is taken. The database page matters on its own terms: IndexedDB data outlives the renderer and would survive the old way of ending a page.

The test adds two pages. Each stores eight 64 MiB blobs, one every 100 ms, built from a single 1 MiB array so the renderer stays small. One page keeps the blobs in a JavaScript array. The other writes them into its own object store. With a 300 MiB budget, each page runs twice in a row. Each run must end with OverMemoryBudget set, LoadOk false and a completion notice. Where peaks can be measured, each run's peak must stay under 300 + 150 MiB; the peak is this process's growth plus the largest engine child process. After both runs, resident memory must fall back to within 100 MiB of the starting level within five seconds. Finally, an ordinary page must load within budget and still draw correctly, which shows the fresh profile works.